When a participant's start-up fails partway because an allocation throws, the exception leaves the constructor. Whatever start-up had already taken (discovery, topics, pools, the reactor, pooled ports and keys) is never given back, because no destructor runs for an object that was never fully built. A failed construction should release those resources before the error reaches the caller.

The warning for an unusable shared-memory key number is also vague. It says only that the number "gives no valid key". It should say whether the number is too large, or which reserved key it would map to.

Today both `CParticipantImpl` constructors call `startUp` directly. All teardown lives in the destructor body: `stopDiscovery`, `deleteUnusedTopics` and the steps after them. C++ does not run the destructor of an object whose constructor throws. So if an allocation inside `startUp` throws `std::bad_alloc`, every step it finished before the throw stays held. That covers a created memory pool, a running reactor, and ports or keys moved into the resource manager. The participant that would own them never exists, so nothing releases them.

I want teardown to be callable from more than one place. I will move the destructor body into a private `shutDown()` and have the destructor call it. Each constructor will wrap `startUp` in a try/catch-all that calls `shutDown()` and then rethrows. The caller still sees the original exception. I prefer this to adding cleanup at each failure point inside `startUp`, which would duplicate teardown logic and drift from the destructor.

`shutDown` has to cope with a half-built object. It must undo only what was set up and leave alone what wasn't. The existing steps probably already guard on state: `stopDiscovery` just resets `m_pDiscovery`, and the reactor and pool teardown probably check whether they were started. I still need to read each step to confirm it is safe when start-up stopped early. The header needs the `shutDown` declaration next to `startUp`.

The second problem is in `putResources`. The file-local `isBadShmKeyNumber` lumps three cases under one warning that says the number "gives no valid key": overflow past `INT_MAX - SHM_KEY_OFFSET`, and the two numbers that map to key 0 (`IPC_PRIVATE`) and to -1. A user can't tell from that which rule applied. I will split the check. A number above `INT_MAX - SHM_KEY_OFFSET` gets "is too large for a key, skipped." Otherwise I ask `CResourceManager::isUsableShmKeyNumber`, and if it refuses I warn that the number "would give the reserved key %d, skipped.", printing `CResourceManager::shmKeyOf(key)`. That puts the key arithmetic and the reserved-key rule in the resource manager, which owns the keys, rather than repeating it in this file.

The overflow test has to stay first, because `shmKeyOf` on an overflowing number would itself overflow before it could be printed. The two helpers live in the resource manager and need checking there. I expect they reject exactly the old two reserved values, but that is an inference.

While here, I will lift the `refuse` lambda from `deleteTopic` into a namespace-scope `refuseUnknownTopic(const CTopic*)`. Both lookup paths in `deleteTopic` call it. Its behaviour is unchanged: it names the topic only when `copyLiveTopicName` finds it live in another participant, and it returns -1 either way. I will also expand a few one-line function bodies to match the surrounding style.

Tests should pin down several things. Tests of the participant should expect the exact new wording of both key warnings, including the reserved key value. Start-up from an empty path should print exactly the version line and the "eth: , ip: " line and nothing more. A second participant started on another interface should join the pooled ports and keys, so that draining the resource manager yields both participants' ports and key numbers in order. Both participants should also report the newer host address. A failure injected mid-start-up should leave no pools or pooled resources behind after the exception propagates.